A compare after a copy reads the source and then the copy, one after the other, so it takes about twice as long as reading one file. On a machine with two cores it could read both at once and finish in about the time of the larger file. The speedup must not change any result: a file of many blocks that differs only in its last byte must still be reported, with the same message and the same checksums as today.

Today `crcOf` opens a file, advises sequential reading and runs its own loop. It reads `kBlock` bytes at a time with `readFully`, folds each block into `crc32_gzip_refl` starting from 0, pumps progress every `kCrcPumpBytes`, and stops on `m_cancel`. The compare calls it for the source and then for the copy. I mean to pull the loop out into a helper that takes a `goOn(count)` predicate, so the UI count and a plain background count share one body. The copy's count then runs on a second thread while the run counts the source. That thread keeps its own buffer, since `m_buffer` belongs to the run, and it checks an atomic stop flag. It offers a checksum only if it read to the end. On any failure it yields nothing, and the run falls back to its own count, which still asks the user about errors. This keeps all prompting on one thread.

`FaultySys` counts and fails calls in the order they come. A second thread would scramble that order, so `Sys` needs a way to say whether concurrent calls are allowed. The real system allows them; the test double does not. A path with a line break or NUL is left to the normal count. In the test I need files of many blocks, say 600 KiB, with a single flipped final byte. `CountFileCRC32` should confirm the two checksums differ first, and then the prompt text must quote both checksums exactly. That proves every block of both files was counted right to the end.